The plate-recognition page lets operators set the actions for each plate-list mode (any plate, black list, white list, visitor) on a camera, but the settings database has nowhere to keep them. The actions record and the effective, audible, mail and PTZ schedules of a channel and mode need to be stored and read back, with each mode kept separate so a change to the black list does not affect the white list. Requests with a channel or mode out of range should be refused. A mode that was never saved should read as its factory default. The page reaches this through /6179 (get) and /6180 (set).

Today this file stores only the plate lists themselves. read_anpr_lists and its neighbours keep anpr_list_entry records under a single kind, kKind, through kxdb_get_all and related calls. No record or schedule exists for what a list mode should trigger. The header declares nothing for it, so the /6179 and /6180 handlers have nothing to load from or save to.

The actions record has the smart-event layout, so anpr_event can be an alias of smart_event, and schedule can be reused as it is. I want each record keyed by channel alone, the same way the smart-event records are. Folding the mode into the key, for example channel times four plus mode, would break kxdb_read_record's member-pointer handling through &anpr_event::channel. Per the header contract, that handling is what lets an unwritten record read as zeroed with its channel set. So I give each mode its own kind, "<base>_<mode + 1>", which maps mode -1 to suffix 0 and mode 2 to suffix 3. A small ModeKind struct formats the name into a 64-byte buffer with snprintf, so the file needs <cstdio>. The four schedule pairs differ only in their base name, so private read_mode_schedule and write_mode_schedule helpers in an anonymous namespace carry them. schedule has no channel field, so the read passes nullptr as the member pointer.

For edge cases, mode_key_ok accepts a channel from 0 up to, but not including, SMART_EVENT_CHANNELS, and a mode that anpr_mode_valid accepts, which is -1 through ANPR_MODE_MAX. Anything else returns -1, and so does a null record or schedule pointer. write_anpr_event takes its channel from record->channel, so it checks the pointer before reading that field. Mode -1 (any plate) is documented as schedule-only, but I still accept it for every kind here. Whether the web layer limits it further is up to that layer.

Several other places have to change too. The header gains the mode constants, the alias and the ten declarations, and it includes kxdb_vca.h for smart_event and schedule. The web table gets /6179 and /6180 rows, and its static_assert count goes from 63 to 65. The handler declarations need save_anpr_dialog_data. A mode-changed notice (1416) is defined, and the simulator must answer it with nothing so posts do not stall.

The test should post /6180 for channel 1, mode 0, with enable and a dialog interval of 25, and expect "OK". Reading /6179 for that mode should then return enable 1 and interval 25. Reading mode 1 on the same channel should return interval 0, which confirms that modes do not share storage and that an unwritten mode comes back as its default.